The shell's web page keeps its storage (local storage, cache) wherever the web engine defaults to, not in the player's chosen data folder. Also, when the window closes while start-up is still writing the player's files, a new launcher can take over too early, so two processes may write the same files. Page storage should live under the data folder, and a new instance should start only after start-up has finished.

Core holds the single-instance `guard`, the `ready` flag and the `waiting_commands` queue. The page is probably built with a default web context as soon as the window exists, before anyone knows the data folder, so its storage cannot sit under it. I want the page made later, once only and on the main thread, with a website data manager rooted at `data_dir`/webview (data and cache). A `page_opened` flag keeps it to one, and a headless handle or a missing window makes no page. The bridge key still has to exist before the page does, so key creation moves out of `install_page_channel` into its own step taken when the window is made. The handle gets a way to post the page's creation once start-up has settled the folder.

For the guard, letting go just because the loop ended is too early: start-up may still be writing. I track `startup_running` and `loop_ended` under a new `guard_mu`, and both sides call one release function that frees the guard only when the loop has ended and start-up is not running, whichever happens last, from any thread. Tests should check that storage lands under the data folder, that a second page request does nothing, and that a second launcher is refused while start-up is still running after the window has closed, in either order.